Writing a whole file safely only works through the manager's own settings-file writer. That writer gives no reason when it fails and builds its paths its own way. Other code, such as fetching packages from a repository, needs the same guarantee for files in the current folder. That guarantee is that a reader never sees a half-written file, and a TAP in progress never looks like a TAP. Callers also need a short reason when the old file is kept.

Today ReplaceFile writes under a temporary name in the working directory and renames the result over the old file. It only returns true or false. Its only caller I know of is WriterSave for the settings folder. I want one general routine in the shared library header instead: ReplaceWholeFile, taking a Reason buffer and ReasonSize. It goes beside a helper, LinuxPathInCurrentDir, which builds the "/mnt/hd/..." path of a name in the current folder into KALIB_PATH_MAX bytes. I keep this apart from BuildAbsolutePath because that returns a shared module buffer. The temporary suffix is ".tmp", not ".tap", so a partial TAP is never taken for one. The size is checked after close, before the rename.

WriterSave then calls the new routine with a null reason, and the old declaration goes away. Edge cases are a null FileName, null Data with a Size above 0, and a name too long once the suffix is added. The reason must be cut short to fit ReasonSize and never written past it. With ReasonSize 0 and no buffer, the write still succeeds. The test should pin down those reason strings, truncation to a 4-byte buffer, and no byte written past it.